Self-calibration reads the encoder's status once before the start and once at the end. A single spoilt or noisy reply can then count as finished, or wreck the baseline. The status should only be trusted once repeated readings agree, both in the GUI and in the command-line tool.

Today btnStartSelfCalClick takes one ComTransaction reply as initialStatus. In the wait loop, any whole reply that differs from it sets finished. The final status is again one unconfirmed read. A corrupted byte, even one with the unused bit 0x80 of byte 1 set, looks like a change and ends the run early with a wrong outcome.

I'll keep the confirmation logic in the shared quarn code as a small stateful SelfCalStatusConfirmation. It takes each reply, skips implausible ones, and yields a status only when it matches the previous plausible one. The GUI and CLI can then share it, each calling it from its own short retry loop. In the form header I declare it forward and add readConfirmedSelfCalStatus, which returns std::optional, empty when no two replies agree within the attempt limit or the port is gone. The same object is carried through the wait loop, so a changed status seen there is confirmed by the next agreeing read. The final read still counts a change that lands just after the timeout.

Tests should cover take() with agreeing and disagreeing pairs, a spoilt reply in between, and the attempt limit.